Settling a sale never produces a receipt. After "Pay and Finalize" the cashier gets at most the change-due message, and the sale screen's Print button only says receipt printing is not available yet. Customers need a printed receipt at checkout. When a sale is settled, the cashier should be asked whether to print one now, and the receipt should match the screen: the total, the tip, the payment, the change given and the balance. A return should print as a negative line and add-ons on rows of their own. Cards should print masked, with their authorization.

The dialog's Save is about to ask "Print receipt now?" (titled "Confirm printing", yes/no). It asks only when this save is the one that settles the order: settle was requested, the order is paid in full, and it was not already "Settled". On yes it prints the stored order. The payment tests in this file drive exactly that path through "Pay and Finalize". So each one that settles now meets a message box it does not expect. Before each of those clicks I queue an answer with toolkit.AnswerMessage(wcsIDYES). Answering yes, rather than no, lets the same scenarios check what gets printed.

In the over-paid test, the transcript expectation currently holds only the "Amount to refund to customer | Change amount = 6.00" entry. It gains "Confirm printing | Print receipt now?" after it, because the change message comes first in Save. The comparison then needs extra parentheses around the braced vector so the macro parses it. The sale-dialog test that settles within a cent answers no, so both answers get exercised somewhere.

To read the output I use toolkit.LastPrint(), which gives the recording device's texts and drawn items. Receipt totals are drawn as a caption followed by its figure. A small `after` lambda finds a caption with std::find and returns the next text, or "(none)" if the caption is missing or last. That keeps a failure readable instead of walking off the end. It also means this file needs <algorithm>. For the over-paid sale I pin tip 4.00, total 94.00, payment 100.00, change 6.00, and the cash line at 100.00.

In the one-total test I compare against the figures the sale already shows: the shown total, and the receipt panel's own TotalText for SUBTOTAL:, DISCOUNT: and TIP AMOUNT. This makes the printed receipt agree with the screen and the stored order, with one source for the numbers. Hard-coded values would drift if the cart fixture changed. Payment has to equal the total and the balance has to be 0.00.

The lines themselves deserve a check too, because a return printed positive or add-ons folded into their parent line would still leave the totals right. So I walk printed.Items() in drawing order. Collection starts at the "AMT" caption. From there I take right-aligned texts whose rectangle starts to the right of 400, which should be the AMT column rather than QTY. That threshold depends on the recording page width and probably needs a look if the page changes. Collection stops at the first rule once amounts have been gathered, which is the rule before the totals. I expect six amounts, four lines and two add-ons, and their sum, formatted as money, must equal the subtotal. std::stod has to cope with the negative return value, which it does.

For the card-void test I print yes and then require the exact masked text "  Card XXXX1111  Auth: AUTH42". I also check that no printed text contains the full card number 4111111111111111 anywhere. The existing payment and void assertions stay as they are; the new checks come before them, after the sale's scope closes.